A module can hand a block reference a NaN or infinite scale factor or rotation, and the value is stored. Later every save of the drawing then fails. Non-finite scale factors and rotations should be refused up front with eInvalidInput, so bad values never enter the object.

Today AcDbBlockReference::setScaleFactors rejects only a zero component. A NaN compares unequal to 0.0, and so does an infinity, so either one passes straight through into scale_. setRotation has no check at all. It passes the angle to dv::normalizeAngle, and that probably turns a NaN or infinity into NaN rather than into something usable. The object then carries the value until it is written out. The same gap exists across the database classes: the plain setter macro, radius and angle setters, widths, and the header setters. So I am adding one finiteness helper in the shared setter header and reusing it here instead of writing ad hoc comparisons in each setter.

In setScaleFactors I test finiteness before the zero test. In setRotation I check with std::isfinite before beginWrite and before normalizing. The order matters because a rejected value must not open the object for write or record an undo snapshot. setPosition goes through DV_DEFINE_SETTER, which gets the same guard, so this file needs nothing more. This file probably needs <cmath> for std::isfinite, and I should check how it arrives. Tests should cover three cases. First, NaN or infinity in any scale component, or in the rotation, returns eInvalidInput and leaves the previous value in place. Second, a negative scale is still accepted. Third, an ordinary rotation still normalizes as before.